Each frame the 2D renderer redraws and presents the whole picture, even when nothing on screen changed. We want unchanged regions, or whole frames, to be skipped. The skip must never leave the screen stale when the window is uncovered, resized, shown or switched.

The 2D driver is moving to recording commands and comparing them with the previous frame. It can only do that safely if it can ask the context provider two things. First, whether the surface keeps what was drawn across a present. Second, whether the screen still shows that last picture. This SDL provider has three relevant cases. Headless, it draws into a pbuffer that holds its contents, so both answers are true. In a window with a `_scaler`, the game draws into its own picture, so that picture persists. With a plain window back buffer, the contents after a swap are undefined, so the answer must stay false there. That is why the check is on `_scaler`, not merely on having a window.

Whether the screen still shows the last picture also depends on window events. An exposed, resized, shown, maximised or restored window may have lost its contents, and a pending full-screen toggle or a view bound to another window also rules it out. I'll have the event handler set `repaintRequested` on the current view. The provider answers false while that flag or `toggleRequested` is set, or when the view's window isn't ours. `Present` clears the flag, since a present repaints the window.

The wrapping provider has to forward both queries. Tests should check that:
- after an expose, the next unchanged frame is still presented;
- a windowed provider without a scaler always reports false.